The daemon's log file and its redirected standard streams are not tested today. The file's mode depends on whatever umask the daemon inherits, so a looser umask could leave the log readable by others. The streams also need a check: after the daemon uninitializes, stdout, stderr and stdin should go back to what they were before it initialized, with no stray descriptors left open, and nothing more should land in the log. Wanted: the log is created readable and writable by its owner only, whatever the umask, and the daemon hands the streams back cleanly.

Today the daemon tests start the program with only `--daemon` and a pid file, so every run uses the umask the framework sets for a daemon. The comment I am writing says that umask is 027, which hides group write and all other bits. A log opened with a wider mode would still look correct under that umask. To make a wide creation mode visible, I need to start the daemon with `--umask=000`. So `startDaemon` takes an optional list of extra arguments and appends them after the fixed ones. The default is empty, so the existing callers do not change. After "Initialisation complete." appears in the log, I stat the file and require `st_mode & 07777` to equal exactly 0600. That catches both a wide creation mode and stray special bits.

The second concern is what initialize and uninitialize do to the standard streams. Driving that through the daemon binary would not show what the streams point at afterwards, because the process has detached. Instead I run a small probe program through `ServiceProcess`, referred to by `STREAM_RESTORE_PROBE`, with pipes of ours as its stdout and stderr. The probe writes "during the run" while initialized and "after the run" once uninitialized. It then reports what its standard input is and how many descriptors are left open. The test pins the exact texts. The log holds two "during the run" lines, one per stream, and nothing later. Stdout carries "after the run", then "standard input: /dev/null" and "descriptors left open: 0". Stderr carries only "after the run".

The probe itself and its build target are other work still to do, and so is the `--umask` option if it is not already accepted. The log directory has to exist before either test runs, because otherwise the daemon runs without a log.